The tuning pane sits in the global namespace, and it reaches the tab-selection singleton through a `ui::` prefix, while that status now belongs to the application layer. It should move into the project's `solmira::ui` namespace with the other UI components. It should also refer to `SelectedTabStatus` by its application-layer name, so it stays consistent and builds after the namespace reorganisation.

Right now `TuningPaneComponent` is defined at global scope. It registers itself with `ui::SelectedTabStatus` in its constructor and unregisters in its destructor. In `selectedTabStatusChanged` it compares the current tab against `ui::SelectedTabStatus::microtuningTab` and calls `editor.pageShown()` only when the pane goes from hidden to showing. The tab status now belongs to the application layer, which `solmira::application` in the other files suggests. So once I wrap these definitions in `solmira::ui`, the `ui::` prefix would point the lookup at the wrong place.

I'll wrap the whole file in `solmira::ui` and write `application::SelectedTabStatus` in all four places. Inside `solmira::ui` that name probably resolves to `solmira::application`. The header still needs a look, because it has to declare the class in the same namespace or the definitions won't match. The same goes for callers such as `MainComponent`, which already sits in `solmira::ui` here. The behaviour doesn't change: the listener is still removed only if the instance exists, and `pageShown` still fires on the edge only. For testing, a build is the main check. A small test could switch to the microtuning tab twice and check that `pageShown` fires only once.